In a drag race (event type 14), the run is meant to end once the leading car stops after at least ten seconds. A driver who keeps holding the brake at the stop gets put into reverse and backs away. The race then never ends, and the distance still to go keeps growing. A car that is reversing, or has just passed through rest, should count as stopped. Its distance to go should stay where it came to rest.

Right now applyEventRules ends a drag race when raceClock >= kDragMinimumClock and first->speed() < kDragStopSpeed, with a threshold of 0.01. speed() is probably a magnitude, so a car rolling backwards at a few m/s reads as moving. Holding the brake at rest selects reverse, and between two updates the car can go through zero without us ever sampling a value under 0.01. I want a signed speed along the heading: a virtual forwardSpeed() on gaPlayerBase, with the rule changed to forwardSpeed() < kDragStopSpeed. Any backwards motion then counts as already stopped. I'd rather not use a wider band around zero, because a slow forward crawl would wrongly end the run. The threshold also has to be used in updateGoalDistances, so I'm moving it to a public static on gaPlayerLocal. There, if forwardSpeed() < -kDragStopSpeed, I skip the update so the recorded distance stays frozen while the car backs away.

In the test, StillPlayer's speedValue becomes signed. speed() returns its absolute value, and forwardSpeed() returns it raw. The cases should keep the existing ones and add reverse speeds. At -4 with the clock at 9.99 the race must not end yet. At -0.02 at 10 s, -0.3 at 15 s, and -11.176 at 30 s it must end.